The scratch-size estimates of the transform info functions are bare magic multipliers such as 6, 11 and 12 times the pixel count. The same pixel-count helper is also copied into several files. The estimates should be built from named, explained pieces and shared, so a reader can check what each transform reserves and keep it correct.

Today each transform source file has its own anonymous-namespace `wh` that counts the pixels of an `img_type`, clamping negative sizes to 0. The info functions add raw multiples of it. The by8-to-BGR path reserves tone mapping's scratch, plus 6 times the pixel count, plus the source's buffer length. The 10/12/16-to-BGRA32 path and the PWL path repeat that sum and add extra terms, 1 or 5 times the pixel count, with nothing saying what the terms are for. If the 8-bit helper's needs change, every copy can drift. So I am declaring `pixel_count`, `tonemapping_scratch` and `bayer8_to_bgr_scratch` in the transform_helper header. I am documenting that the helper takes tone mapping's scratch, two 3-byte-per-pixel YU8p images and a writable copy of the source.

The callers then compose from these pieces. BGRA32 is the 8-bit scratch plus an 8-bit Bayer plane. PWL additionally adds a float Bayer plane. BGRA64 is tone mapping's scratch plus two 6-byte YUGp areas. I am keeping each helper's numbers equal to the old ones. A test should check that every info function's byte count is unchanged for some real sizes, and that a negative dimension still yields only the non-pixel terms. Alignment padding stays the job of scratch_bytes_for, per the header note.